When a setting is written as a new line in an INI file, the new line currently takes the line ending of the file's first line. If the file has mixed endings, for example a first line that ends in LF while the rest end in CR LF, the added lines do not match the rest of the file. Added lines should use the ending most of the file uses, so that edits do not make the file's line endings less uniform.

Right now the IniDocument constructor scans every line with lineAt. While m_eol is still empty, it copies the first non-empty line terminator it finds. If no line has a terminator, it falls back to "\n". So a single odd first line decides the ending of everything we insert. I want to count the endings instead of sampling one. I keep three counters, for LF, CR LF and a lone CR. A terminator two bytes long is CR LF. A one-byte terminator is a lone CR if the byte at contentEnd is '\r', and LF otherwise. After the loop I pick the most common ending.

Ties need a fixed rule. CR LF wins only if it is strictly more common than LF and at least as common as a lone CR. A lone CR wins only if it beats LF. Every other case, including a file with no line ends at all, gives "\n", so the empty-file default stays the same. The comment on m_eol in the header should stop saying "first line end". Tests should cover a file whose first line ends differently from the rest, an LF and CR LF tie that resolves to LF, a mostly-CR file, and a file with no newline at all.